Several buttons in the vocabulary program do nothing when clicked. On the editor page, Search, Sort, Shuffle, Reset, Print and the special-character button are dead. The drill page's special-character button and the statistics page's print button are dead too. The special-character palette has no way to hand a chosen character back to the field being typed in, and printing has no printer setup. Users need these everyday tools: find a word, reorder or reset the list, type accented characters, and print the vocabulary or the statistics.

Right now the main form's wireSignals connects only a few editor toolbar buttons: new, open, save, save-as and the folder backup button ToolButton28. ToolButton17, 27, 25, 10 and 22, the editor's SpeedButton1, the drill page's SpeedButton2 and the statistics page's ToolButton24 have no connections, so clicking them does nothing. The tab-change handler only runs TabSheet2Exit when the user leaves the editor. Leaving the statistics page triggers nothing. TSonderzeichen is built with just a parent widget. It can't reach the clipboard or the current input font, and it has no way to report a picked character.

I'll give TSonderzeichen the platform clipboard and a callback that returns the current inputFont. I use a lambda instead of copying the font because the user can change the font after the palette is built. Then I connect its characterPicked signal to a slot that inserts the character into the focused field. Clipboard and printing go through the Platform interfaces, not straight to Qt, which matches how dialogs, sound and shell are already handled and keeps them replaceable in tests. That means Platform gets clipboard and printer members, and main constructs a QtClipboard and a QtPrinter. OKBottomDlg2's setupRequested opens platform_.printer.setup, with that dialog as the parent. Both printouts are composed into one hidden PrintDocument member. Leaving the statistics tab calls a new TabSheet4Exit, probably to clean up state that page set up.

Edge cases: Find on an empty table, Sort and Shuffle with a single entry, Reset on a list that is already reset. Inserting a character when no edit field has focus also needs care. Tests should use fake clipboard and printer objects. They should check that each button reaches its handler, that a picked character lands in the right field, that the statistics and vocabulary print text build correctly, and that leaving the statistics tab calls TabSheet4Exit.